The test MovesPassedPagesIntoAFullTarget always expects MovedCellBytes() to grow. On systems that cannot move pages, the copy faults them in instead, so the test fails there even though the result is correct. It should check the data everywhere and expect moved bytes only where page moving works. Page-size handling should also be consistent across the cell-block helpers.

GiveBackPages calls sysconf(_SC_PAGESIZE) on every call and returns early, giving nothing back, if the value is not positive. PageBytes already caches the page size once and falls back to 4096, but it sits further down the file, below FreeCellBlock, so GiveBackPages cannot call it without a forward declaration. I'd rather move PageBytes above GiveBackPages and use it there than keep two ways of getting the page size. GiveBackPages then builds its mask from PageBytes() - 1. This assumes a power-of-two page size, as the old code did. begin rounds up and end rounds down, so a range shorter than one aligned page still does nothing. One behaviour changes: if sysconf fails, GiveBackPages now calls madvise with 4096-byte alignment instead of skipping it. That should only matter on odd systems, and madvise probably just rejects a misaligned range.

For the test, I probe once up front. I allocate two kMappedCellBytes blocks with NewCellBlock and call MoveCellPages for PageBytes() bytes. I keep whether it succeeded, then free both blocks. The snapshot checks still run in both loop passes. Only the EXPECT_GT on MovedCellBytes() depends on the probe, so systems that fall back to copying still check correctness.